Today the program decides where settings and logs go only by whether the user can write the program folder. An installed copy run as root, or from a folder the user happens to own, therefore writes its settings file and log into the install folder as if it were a portable copy. An installed program should always keep settings and logs in the user's XDG config and state folders and never write into its own folder. Portable copies should keep their current behaviour, with settings next to the program when the folder is writable.

At start-up the data folders are chosen by ChooseDataFolders. It calls the injected writability check on the program folder and goes portable when that check returns true. The application test ReadOnlyProgramFolderKeepsSettingsAndLogsInTheUsersXdgFolders covers the other branch. It injects env.folderWritable returning false because the suite runs as root, and root can write any folder. It checks that the folder asked about is the program folder with a trailing slash, that settings and log paths land under XDG_CONFIG_HOME/Quillon and XDG_STATE_HOME/Quillon, and that the program folder stays empty.

The cause is that writability is the only signal. For an install, a writable folder says nothing about intent. I want the install step to leave a marker file in the program folder, which the program never writes. The folder choice then asks a second question first: is this folder installed? If it is, the XDG folders are used whatever the writability check would say. I prefer an explicit marker to guessing from the path, for example treating anything under /opt or /usr as installed. Path guesses break for installs in unusual places and for portable copies unpacked under such paths. The marker's name belongs with the data-folder code, so the test includes platform/DataFolders.h to get platform::kInstalledMarker rather than repeating the string.

On the application side I turn the existing test into a value-parameterised suite over a bool. One value is the read-only case as it stands. The other is an installed copy whose folder is actually writable. For the installed case I write an empty marker into programFolder and deliberately leave env.folderWritable un-injected. The real check then runs as root and would say writable, so the only thing that can send settings to XDG is the marker. That is the point of the case. The instance names ReadOnly and InstalledAndWritable say this in the test output.

Two checks have to depend on the parameter. When installed, the writability check should not need consulting. That matches the ChooseDataFolders unit test, which only expects the asked folder when a case is not installed. So the assertion on asked stays for the read-only case only, and I leave room for the check being skipped. The "nothing written" check can no longer be fs::is_empty, because the installed folder holds the marker. Counting entries and expecting exactly one when installed and zero otherwise keeps the real claim: the program added nothing of its own. Everything else stays common to both cases and holds for both: the XDG paths, the default settings content, the program folder, the CamDefine folder and the port parameters' settings path.

Elsewhere, ChooseDataFolders gains an installed predicate alongside the writable one. Its table cases grow an installed field, and the predicate asserts it is asked about "/opt/quillon/". The environment plumbing that builds the real predicate probably needs a look as well, so that StartUp uses the marker check by default when nothing is injected. The installed case here relies on exactly that default.

The test should pin down three things. The marker alone moves settings and logs to the user's folders even when the folder is writable. The read-only path behaves exactly as before. And in neither case does start-up create anything in the program folder beyond what the install put there.